Sorting names by collation key splits the work across threads, but it asks the machine for its core count directly on every large sort, and that answer comes from a file under /sys. The wanted outcome is that this sort uses the same once-asked, at-least-one core count as the rest of the code, so the lookup is not repeated.

In nameOrder the number of parts is 1 when total / kNamesPerThread is at most 1. Otherwise it is the smaller of that quotient and std::thread::hardware_concurrency(), clamped to between 1 and 8. That call runs each time a large sort happens. Elsewhere the folder lister, forEachStretch and the run Team each keep their own static or local copy of the same count. platform/stretches.h is getting coreCount(), which asks once, keeps the answer in a static and never returns less than 1. So here I include that header and call platform::coreCount() in place of the raw call.

The clamp to 1..8 stays as it is. The single-part shortcut still comes first, so a short list never asks for the core count at all. That matches the comment's intent of asking only once work proves long enough. A hardware_concurrency of 0 could be clamped up to 1 before too, so the result does not change. A test should check that small totals sort on one thread and that a large total still gives a correct order with at most 8 parts.